The due-filings reminder timer in TFLogin repeats the same try/catch-DbError-then-show-error block around each database call. This boilerplate is noisy and easy to get subtly wrong. The handler should read cleanly, with unchanged behaviour: error dialog, early return when loading fails.

Today Timer1Timer stops m_timer1 and then wraps LoginStore::dueFilings in a try/catch. On a DbError it shows prompter().error with kCaption and returns. After the TFNotif dialog is accepted, it wraps clearFilingReminders in a second try/catch that shows the same error but does not return. The pattern is probably repeated elsewhere in the file. I'm moving it into a single helper, dbCall, that runs a callable, catches DbError, reports it through prompter().error(parent, caption, message) and returns whether the call succeeded. A bool return, rather than an exception-swallowing macro or an optional result, keeps the early-return flow explicit. The lambda captures by reference, so it can assign into the local `due`.

The load failure must still return before the empty check. The clear failure still ignores the result because nothing follows it. The helper has to catch only DbError, as before, and let other exceptions propagate. Other try/catch sites probably should switch to it too. A test should check that a failing dueFilings shows one error and no notification dialog, and that a failing clear shows one error.